Each dialog and wizard in the port has its own message-box type. DialogMessage has Text, Caption and Kind, with icons None, Information and Exclamation. ConverterMessage has an Icon enum that includes Error. WizardMessage is declared in the compose wizard header. CSelectFolderLogic has its own iconExclamation, iconInformation and iconNone. Each type needs its own showing code, and the same notion of a warning goes by two names. I want one shared message with text, caption and icon, used everywhere, and I want the tests to check the caption and icon through that single vocabulary.

Today a DialogMessage from the dialog logic carries Text, Caption, Kind and FocusId, and Kind is one of DialogMessage::None, Information or Exclamation. The converter dialogs return ConverterMessage, whose Icon has Information, Warning, Error and None. ShowConverterMessage maps those icons onto wx styles and calls wxMessageBox. The compose wizard has WizardMessage, with Text, a Kind of None, Exclamation or Information, and an explicit bool that is true when Text is not empty. CSelectFolderLogic's Confirm returns a verdict with a separate message string and icon. That makes four types for the same idea. One calls the warning icon "Exclamation" and another calls it "Warning", so any front end has to translate each of them separately.

The cause is history, not need. Each logic class grew its own small struct. I'll add a single Tamrovel::Message in foundation/Message.h with text, caption and a Tamrovel::MessageIcon of None, Information, Warning or Error. Error is needed because the converters already use it. WizardMessage and ConverterMessage go away, and their users return Tamrovel::Message instead. DialogMessage probably still has to exist, because the dialogs need a FocusId to send focus back to a field. It becomes that message plus FocusId. That is why the wizard helper can build one as {{text, "提示", Information}, focusId}. The select-folder verdict keeps close but holds a Message in place of its separate string and icon. ShowConverterMessage leaves the converter windows file. Whatever now shows a box should do the icon mapping once for the shared type. I still need to check that every caller of ShowConverterMessage has moved over.

I could keep each struct and only add conversion functions. That would leave four vocabularies and would not remove the duplicated showing code. I could also rename fields inside each struct. That gives matching spelling but no shared type. Exclamation maps to Warning everywhere, so ServerAddress's bad-format case and the folder chooser's "请您选择一个文件夹" now expect MessageIcon::Warning. Messages that were Information stay Information.

Some edge cases need care. "No message" still has to test false, because the tests write if (message). The shared type therefore needs the same explicit bool, true when text is not empty. DialogMessage has to keep that conversion as well. For the select-folder verdict, the caption of a closing verdict should be empty, and the caption of a refusal should be "提示". Before, there was no caption field, so the test now pins both. The CreateNodeFileWizard helper used to set only Text, Kind and FocusId. Its test expects the caption "提示", so the helper should set it explicitly.

The rest is mechanical. Every test reading Text, Caption or Kind switches to text, caption and icon. Enum comparisons switch to Tamrovel::MessageIcon. FocusId keeps its name because it stays on DialogMessage. Any GUI code reading the old fields needs the same pass.

The tests should pin the text and icon for every ServerAddress input, including the no-host cases such as "http://", ":8080" and a space after the scheme. They should confirm that the stored URL falls back to "http://". The password checks should keep the Information icon and the "提示" caption, and must still never echo a password. The upgrade and import failures must carry the "错误" caption with MessageIcon::Error. WctImport's empty input must give the "提示" caption with Warning. The startup refusal must stay Information.